When a fisheye photo is opened on a site chart, its rotation has to be set by hand. The Align or Landmark tools work, but they are slow, and we often don't know which compass direction the top of the photo faced. Most photos record when they were taken. On a site chart, that time tells us where the sun stood. When the sun's disc is visible in the photo, the Photo menu should be able to turn the photo so the disc sits on that place. The entry should be greyed on the classic chart and for photos that carry no time.

At present the photo actions let me show or hide a placed fisheye, align it by dragging, fix it on a landmark, trace it again into the horizon, or remove it. Opening a fisheye assumes its top looks north. The photo's rotation can only come from the user's own judgement, even though the picture usually holds a strong and precise clue: the sun's disc. The photo's info already carries the time it was taken and, when the camera wrote one, a UTC offset. A site chart knows its site, its time zone and its year. Between them there is enough to compute the sun's apparent elevation and compass azimuth at the moment of the shot.

I'll add a Photo menu action, "Sun at Photo Time", placed after Landmark. Its click handler does four things in order. It turns the photo's clock reading into UTC seconds. It computes the sun's place with SunPlaceExact for the chart's site. It asks a sun-spot finder for the turn that brings the brightest spot near that place onto it. Then it places the photo with the turned geometry and reports the angle in the status bar. Searching near the predicted place, rather than taking the brightest pixel anywhere, keeps reflections and bright clouds from winning.

Converting to UTC is the subtle part. If the photo states an offset, I build a fixed "UTC+hh:mm" zone from it and look that up. Otherwise I fall back to the chart's own zone on its civil clock. I reuse TChartClock::ToUtc rather than writing offset arithmetic by hand, because it already handles the chart's daylight-saving rules. It can also return nothing for a wall time the clock skips. In that case, or if the offset zone can't be found, I warn that the photo's time doesn't occur on the chart's clock and leave the photo alone. Two other failures also warn without turning: the sun being below the site's horizon, and no usable spot being found near its place.

The action needs a picture, a taken time, and a site chart. The classic chart has no site or zone, so the action stays greyed there. I set its enabled state in Update. The chart can change between openings, so I also refresh it when the Photo menu is about to show. The click handler checks the same three conditions again in case it is triggered some other way.

The test needs a photo whose true rotation is known. I'll render the synthetic street sky with its top toward compass 20. I compute the sun's place over Berlin at 10:30:05 UTC on 21 June 2026 and paint a white disc at the matching point of the fisheye. I tag the JPEG with a local time of 12:30:05 and an offset of +02:00. This does not check that the stated offset is used rather than the chart zone's rules, since here the two agree.

The test should pin down four things. The action is greyed on the classic chart even for a photo that has a time. On a Berlin site chart for 2026 it becomes enabled, with the azimuth still 0. Triggering it raises no warning and turns the azimuth to within a degree of 20. Opening a street fisheye that tells no time greys it again.